The mirava server runs its own accept loop. It pauses and retries when descriptors or memory run out, and it turns on no-delay on each accepted socket. The simulated driver's I/O viewer needs the same accepting behaviour, and the helpers for it sit in a motion-level header that has nothing to do with motion. The relay also keeps the list of open pages and calls page sessions directly. I want mirava to accept connections through the project's common networking code. The relay should only say what pages must be told, so the web side can change without touching it. Behaviour stays the same: the same listen-failure message, the same port reporting, and the same stop.

Today `Server::Impl` does everything itself. It builds the robot, the listening address, a `Site` and a `Relay` as plain members, then opens, binds and listens on a `tcp::acceptor`. A bind failure is a `system_error`, which it rethrows as a `VelmorError`. `accept_next` loops on `async_accept`. On `operation_aborted` or a closed acceptor it stops. On `is_out_of_resources` it waits `accept_backoff` on `accept_pause` before accepting again. On success it calls `prepare_accepted` and starts an `HttpSession` that holds references to `relay` and `site`. Those references are why the comment insists the members come before the I/O context: the sessions the context owns must die first. The driver's viewer server has a listener of its own that does much the same job. That duplication, plus the motion header carrying `is_out_of_resources`, `prepare_accepted` and `browser_url`, is what I want gone.

The plan is to use the shared listener in `velmor/net/listener.hpp`. It takes the I/O context, a handler for each accepted socket and an error handler. It returns an error code from `listen` rather than throwing, and it has `port`, `run` and `stop`. The viewer server is being moved onto the same listener with its own logging error handler. For mirava I pass an empty error handler, which probably matches the old silent skip of failed accepts; I still need to check that the listener copes with an empty one. The backoff and no-delay setup probably live inside the listener now. I need to confirm that rather than lose them quietly.

Site and relay move into a shared state object held by `shared_ptr`. The accept handler captures that pointer and so does every session. This is sturdier than relying on member order, because a session can no longer outlive what it points at. I keep `state` declared before `io` anyway, with a comment that says why. `update_interval` gets a default initialiser now that the constructor assigns it in its body. `on_position` still captures `this` to call `schedule_publish`, and that only runs on the I/O thread while `Impl` is alive. `stop` posts `listener->stop()`, cancels `tick` and stops the context, and no longer needs to cancel a separate pause timer. The error message keeps its text but takes `ec.message()`.

The relay stops knowing about `PageSession`. Instead of `add_page` and its own `pages` vector, it gets a `Broadcast` callback and hands out the opening frames: status, obstacles, and the newest position if there is one. Each message becomes a keyed frame ("status", "obstacles", "joint_position"). The old `is_position` flag only let an unsent position be replaced. Keys let a newer status or obstacle set replace an unsent one too, which is a small behaviour change I accept because only the newest of each matters to a page. `publish`, `show_obstacles` and `send_status` just name their key. Every `relay.` in the server becomes `state->relay()`, including the `accepted` and `refused` counters read from other threads.

Elsewhere, the HTTP and page sessions need to take the shared state and deliver frames. The shared state must wire the relay's broadcast to the set of open pages. Every other user of the removed motion helpers, including `browser_url`, needs to include the new home of each.

Tests should pin down four things. Listening on port 0 reports the bound port. Listening on an address already in use throws with the "Cannot listen on" text. After `stop` the server accepts nothing and the thread ends. A page that opens gets status, obstacles and the newest position in that order. On the relay side, a burst of positions between publishes still leaves the page with only the newest, and `accepted_positions` and `refused_messages` count as before.